The map editor's core types still carry cryptic legacy names, CTab, CSheet and CAxe, which tell a reader nothing about what they hold. They should have descriptive names in the 3D surface code, its tests and the fuzzer. The code should read clearly, and behaviour must not change.

SurfaceValues' header forward-declares CTab and CSheet. Cells takes a const CTab&, LocalExtreme takes a const CSheet&, and the class comment names CSheet::OP_BASE_ZONE as the operating cell's column. The types are being renamed: CTab becomes MapModel, CSheet becomes MapSheet and CAxe becomes MapAxis. So this header has to follow, and its forward declarations must match the new class-key and name, class MapModel and struct MapSheet. A stale declaration would either fail to compile or quietly declare an unrelated type. The comment should also say MapSheet::OP_BASE_ZONE so that it stays true.

I am doing a straight rename and not leaving typedef aliases for the old names. Aliases would keep both spellings alive indefinitely. The rename also reaches SurfaceValues.cpp, SurfaceGrid's header and source, the surface tests and the paste fuzzer, and in SurfaceValues.cpp, SurfaceGrid.cpp and the fuzzer the includes switch to mapedit/MapModel.h. Nothing else changes. The existing InterestingValues and AdvanceSurface tests, now written with the new names, should pass unchanged, which pins down that behaviour is the same. Any leftover uses of the old names elsewhere still need a search.